The chance-screen texts for passes and runs read badly in Spanish. Exclamations lack the opening "¡", some lines end in a period and others don't, "!!" and "!!!" pile up, and there are typos ("defesna", "sitación"). The German "TOOOR!" and the anglicism "offside" also slip in, and a few phrasings are awkward ("Repentinamente", "El portero salva el gol" after an overlong pass). I want these texts rewritten as clean, consistent Spanish without changing any rating thresholds or outcomes. I also want every text in these tables reachable by a test, labelled by table and field, so a single check can catch punctuation slips across all chance tables.

Two constexpr tables of type PassTable, kCross and kChipPass, hold the pass texts. Each has a skill, a threshold (70 and 60), a too-far message and its verdict, a boolean, a good-pass line, a scoring line, the caption for the outcome, and a miss line. Two DashTable entries, kBreakaway and kDribble, hold the run texts: title, text, threshold (72 and 120), caught message and verdict, two booleans, past-the-defender line, keeper-save line and goal line. All four sit in an anonymous namespace. Nothing outside the file can reach the strings, so tests copy them by hand as literals.

The problem is the prose itself. It was written loosely: opening "¡" is missing everywhere, trailing periods are inconsistent, and "TOOOR!" is plainly the wrong language. "La trampa del offside es vencida" and "Los contrarios no son engañados por tus amagues y eres alcanzado" are stiff passive constructions. I'll rewrite the strings that need it and leave each numeric and boolean field exactly as it is, so game behaviour doesn't move. One decision concerns the outcome field, which feeds the toran caption. It reads like a label next to "Ningún gol", so "Gol después de un centro" stays without a period. The cross version becomes an exclamation, "¡Gol después de tu centro!".

Fixing the strings once does not stop them drifting again. I want a test that walks every table text and checks that each "¡" is paired with a closing "!", that no doubled "!!" remains, and that words like "offside" are gone. For that the texts must be visible. I could move the tables out of the anonymous namespace, but then the structs and their layout become part of the interface, and a failure would only report a pointer. A small function is better. It appends (label, text) pairs to a TableTexts collection and labels each entry with the file, table name and field, such as "kCross.tooFar". A failing check then names exactly which field is wrong, and the tables keep internal linkage. I'll loop over a braced list of name/pointer pairs. Both pointers in each list have the same type, so the list deduces cleanly. Only the text fields get emitted; thresholds and flags are skipped.

The same treatment is needed in the other chance files: the running tables and the instinct-shot tables get the same punctuation pass and a matching function with their own file prefix. TableTexts needs a shared declaration, probably a vector of string pairs in a common header. I still need to check where it lives and that the new functions are declared next to it so the test can call all of them.

The existing tests hard-code the old strings, including the pass expectations, the dash captions and the offside title. Each must switch to the new wording, or the tests will fail on the text alone. The "ningún gol" expectation also becomes "Ningún gol", so wherever that caption is set needs a look as well.

The tests should pin two things. The per-case expectations must keep proving that outcomes, scores and sounds are unchanged for the same draws, just with the new captions. The new punctuation check must run over every collected text and report the label on failure, so the next typo or missing "¡" in any of these tables is caught without anyone hunting through literals.